In the audit window's line grid, pressing Insert while a document's lines are being edited starts a new, empty line. That line can never be saved, and once it exists every later save fails. Insert should be refused with a message, and the edit should carry on and save normally.

Today dbg_xstgjfp2KeyDown cares only about Enter, which it uses to walk price, amount and tax. Every other key, Insert included, goes on to the grid, and the grid appends a row to qry_xstgjfp2. The stored insert statement writes only price, amount and tax, while the database wants the document's keys. So the new row cannot be stored, and it blocks every save that follows. I will catch Insert up front in the same handler, before the Enter check: when state_ is TCommandState::Editing and no Shift, Ctrl or Alt is held, I zero Key and call ShowInfo with "不能在此增加商品明细！". I am refusing the key rather than completing the insert statement because the line grid is meant for editing prices, not adding goods.

Modifier combinations pass through untouched, and outside Editing nothing changes. The test has to press Insert both on the grid and from an open inplace editor, since the editor may route keys on its own. In both cases the row count must stay the same, the query must not reach dsInsert, and one message must appear each time. It then needs to check that the typed price still saves with "保存成功！".